FixedBlockPool's tests leave two things unchecked. First, release works out each element's index in its chunk from the element's address, but no test checks that this is right for every element, or for element sizes other than a few small ones. Second, no test pins the exact size limit: the largest element that still fits one to a chunk, and the next size up, which must fail. Release is being reworked, so both need tests across a spread of sizes. A wrong index or an off-by-one at the limit would quietly corrupt a free list or refuse a valid size.

Release reads the owning chunk from the element header. It then gets the element's index by subtracting the chunk address and header size and dividing by elementSize_. That index goes onto the chunk's free list, which is last-in, first-out, as the existing LastReleasedIsReusedFirst test shows for a few elements. Allocate also changes: its capacity check becomes a direct comparison of elementSize_ against kChunkBytes - kHeaderBytes, and in release the index is now computed before the lock with unsigned division. So both the index arithmetic and the size boundary need tests that fail loudly if either is wrong.

For the index, I fill exactly one chunk (chunkCapacity() elements) and assert chunkCount() is 1. I keep the first element so the chunk never empties and gets freed, and release the rest in a shuffled order. Because the free list is LIFO, allocating again must return them in exactly reverse order. If any index is off, the wrong address comes back, and that catches it. highWater must still equal the capacity, since nothing new should be carved. After releasing everything, chunkCount() must drop to 0. Seeding std::mt19937 with the size keeps each case deterministic, and SCOPED_TRACE names the failing size. The sizes run from 16 up to 65480 and include uneven ones such as 48, 104, 144, 200, 1000 and 4104, so the division is tested with divisors that are not powers of two. At 65480 the capacity is 1, the shuffled list is empty, and the loop still has to pass cleanly. This needs <algorithm> and <random>.

For the boundary, I extend OddSizesStayAlignedAndOversizeFails. A pool of 65480 should hand out one element in a chunk whose capacity is 1. With that chunk full, firstChunkWithRoom() must be null, and releasing the element must free the chunk. A pool of 65481, which rounds up to the next multiple of 8, must return nullptr from allocate and never create a chunk. These two sizes hold the new comparison exactly to what chunkCapacity() used to imply.